Exporting all the reports commits each file on its own, and every commit fsyncs its folder. An export that writes many files into one folder therefore pays one folder sync per file. The renames should be made durable once per folder for the whole batch, so the export is faster while staying just as durable.

Right now AtomicFile::Commit renames the temporary file over the target and then always calls atomic_file::SyncFolder on the target's parent. SyncFolder sits in the anonymous namespace, so no caller can put off that sync or run it itself. ExportAllReports commits each file in a loop, so a folder holding several reports is synced once per report. I'll move SyncFolder out of the anonymous namespace so callers can reach it, and I'll declare it in the header. Commit gets a FolderSync argument that defaults to kNow, so every existing caller keeps today's behaviour. With kLater, Commit only skips the sync.

I prefer this to handing Commit a batch object or a list of folders, because it keeps AtomicFile simple. It also lets the exporter keep its own set of parent folders.

On the exporter side, if a commit fails partway, the renames that already succeeded still have to be synced before the function returns. The PNG writer should thread the same argument through, and that is probably the reason it gets a bytes-based entry point.

SyncFolder ignores an open failure, so a deferred sync adds no new error path. A test should check that a default Commit still syncs the folder. It should also check that a kLater commit followed by SyncFolder leaves the target in place with its new content.